This source file does not follow the layout used in the rest of the window code. A few short helpers and slots are crammed onto one line with their bodies, and the call that opens the CSV file dialog runs past the line length the other files respect. The file should be brought into the common style, with no change in behaviour, so that formatting noise does not get mixed into later functional edits and reviews stay readable.

The file is already correct. sinEspacios strips spaces from its copy of the text, on_IPGateway_editingFinished and on_NgwKey_editingFinished write the field's current text into settings through ajustes::escribir, and elegirRutaArchivo asks DialogoArchivo::abrir for a CSV path under carpetaDatos. The only problem is layout. Three of these bodies sit on the same line as their signatures, while their neighbours, such as on_IPGateway_textChanged, put the braces on their own lines. The dialog call is longer than the lines around it. The sibling window files are being reflowed the same way, with long initialisers and calls wrapped and arrays regrouped, so this file needs the same treatment. Otherwise the next automatic format run would bring these lines back into an unrelated change.

I am doing this as a pure reformat, not a rename or refactor. Expanding the one-line bodies and wrapping the dialog call after the assignment keeps every token the same. That makes the result easy to check: only whitespace and line breaks differ. I am not touching the settings keys, the filter string tr("CSV Files (*.csv)") or the early return on an empty path. There is no behaviour to test here. What matters is that the project still builds and that running the project's formatter, probably a clang-format setup, over this file afterwards leaves it unchanged.